A server data source given as an IPv6 address is parsed wrongly. A bare "::1" has its last group taken as a port, and "[::1]:5433" keeps the brackets. Users on IPv6 need the host and port split correctly so the connection reaches the right server.

Right now ConnectionSettings::server trims the data source and splits at whichever of the last ':' or last ',' comes later. If the text after that point is a number, it becomes the port. For "::1" this yields host ":" and port 1. For "[::1]:5433" it yields host "[::1]" with the brackets still on. The cause is that IPv6 addresses contain their own colons.

I'll handle three cases. If the text starts with '[' and has a closing ']', the separator can only be the character right after the ']', and only if something follows it. If there is more than one ':', the address is bare IPv6, so only a ',' can introduce a port. Otherwise the old rule applies. Once the port is taken off, a bracketed host that still ends in ']' loses its brackets.

The header comment should describe both IPv6 forms. Tests should pin down "::1", "::1,5433", "[::1]", "[::1]:5433", and that "host:port" and "host,port" still behave as before.